When a deleted record sits in free space and its rowid has been overwritten by the free-block header, recovery reports it as a record of its own. In fact it is an earlier cell of the same table, cut off where a later cell begins, so its last bytes belong to that later cell. Such fragments should be recognised as cut off and not reported, so recovered rows carry no borrowed bytes.

In StackedCellAt, when a cell at y starts inside the candidate at x, the branch I am changing returns true in only two cases. One is a standing, unlisted cell at y when y is before `to` or the candidate is `own`. The other is a listed cell that ListedAt confirms when `own` is set. Otherwise it continues. A candidate with no rowid of its own (ownRowidAt == 0) whose end `to` is exactly where the cell at y begins therefore passes, even though SQLite probably placed both cells at the end of the block and the later one overwrote the candidate's tail.

I want to accept this only with evidence. I measure `begun` = y − (x+n+m), the stretch of the candidate's record header before y. I require it to be positive and to match byte for byte the start of the record header at y+yn+ym, which is probably the sign of the same table's layout. The cell at y must also be listed and confirmed by ListedAt, or stand whole in free space. The comparison is bounded by y+yn+ym+begun <= U so it never reads past the usable area. A test should build a page where a free block's header has taken an earlier cell's rowid and that cell's tail runs into a later cell, and check the fragment is rejected. It should also check that a mismatched header prefix still lets a record through.